If the process writing a registry file is killed or loses power partway through a save, the file on disk can be left part new tree and part old tree. The next opener then fails with ERegistryError, and the registry is unusable until someone repairs it by hand. Today only a running out of disk space and a stop between padding and cutting a shorter file are handled. We want a save stopped at any point to leave something the loader recovers from: the old tree or the new one, never a broken file.

Right now WriteRegistryFile makes the backup, clears read-only, opens the file shared, takes the first-byte lock and rewrites it in place. A shorter tree is padded with zeros up to the old length and cut afterwards. That covers a writer stopped between the write and the cut, and a failed write that the caller sees. It does not cover a process that dies in the middle of RewriteFile. Then the head is new, the rest is old, and LoadFromDisk's LoadTree throws. The backup does not help, because it holds whatever tree was there when it was last made, not the one being saved.

I do not want the usual write-a-temp-and-rename. The file is opened shared and read in place by other programs, and writers coordinate through a lock on its first byte. Replacing the file under them would probably break both of those, and its attributes too. So the file keeps being written in place, and I add a pending copy beside it. The copy holds the whole new file followed by a trailer: a tag, the length and a CRC-32. That lets the loader tell a complete copy from one cut short. PendingCopyOf and FileFromPendingCopy in the disk-file code produce and check it. While the writer rewrites the file, the first five bytes carry kWritingMark.

The order in WriteLocked is what makes every stopping point recoverable. First the copy is written and flushed, after removing any stale one and clearing read-only, hidden or system attributes on it. Next the mark goes on, flushed. Then the body is written, with the mark still in the head and the padding as before. Then the file is cut, the real head bytes go back in, it is flushed, and the copy is removed. A stop before the mark leaves the old file, unmarked. A stop after unmarking leaves the new one. Anything in between leaves a marked file beside a complete copy. If the copy cannot be made, the mark size is zero and the file is written unmarked, as it is today. If a write fails, the saved old head and old size are put back and the copy is removed. If only the unmarking fails, the copy stays for the loader.

LoadFromDisk reads the head under the lock. A marked file with a valid copy loads from the copy. Otherwise the file is loaded, and if that throws ERegistryError and a valid copy exists, the heap is reset, the root recreated and the copy loaded. That covers a stop during the unmark itself, which leaves the file unmarked but damaged. A stale copy beside a file that loaded cleanly is removed, but only when we hold the lock. After loading from the copy I close our handle and rewrite the file in place at once. If that fails, the copy simply stays and the next flush repairs the file. The constructor comment and the format comment in the header need to say this.

While here, WriteInOrder's hand-rolled unlock struct becomes base::ScopeExit, which the loader now uses too. An edge to keep: a tree shorter than five bytes marks only what fits, because the mark size is min(mark, bytes). The FaultEnv Flush override also has to fail once a kill has fired, or the ordering cannot be tested.

Tests should use FaultEnv's kill-after-bytes and kill-at-call hooks. For each changing call and each byte count, stop a save of a different tree, then reopen and check that the loaded tree is exactly the old or the new one. They should also check that after a successful reopen no copy is left and the file loads unmarked. Other cases: a save where the copy cannot be created, which should still succeed in place; a truncated or CRC-damaged copy, which must be ignored; and a stale copy beside a good file, which should be removed.